Scaling or flipping an image with the linear geometry transform is slow even when there is no rotation. Every output pixel still goes through the general per-pixel path, which works out a fresh source position, an interpolation weight and a bounds check for each pixel. That is wasted work when every row reads the same source columns. Unrotated transforms (plain scale, 180° turn) are the common case for output, so they should run much faster. The result must stay byte-for-byte the same as today, including which edge pixels are left untouched.

Today `LinearTransformation` works out the step vectors (`cx`, `cy` along a row, `rx`, `ry` down the rows) and the start point. It clamps `w` and `h` to the destination when walking backwards for `turn180`. Then it loops over every output pixel. Each row starts at `start.x + y*rx`, `start.y + y*ry` and steps along the row, and each pixel calls `sample()`. That call floors the coordinates, rejects points too close to the border (it returns false and nothing is written), cubes the fractional parts and blends the 2×2 neighbourhood. When `rx == 0` and `cy == 0` there is no rotation. Every row then walks exactly the same sequence of `fx` values and each row has a single `fy`. So the column index and weight, and the row index and weight, are being recomputed `w*h` times when `w` and `h` of each would do.

I want to split the work. I build per-column tables once: the source index from `floorToInt(fx)` and the cubed weight `u*u*u`, with -1 marking columns outside `1 .. src.width-2`. I also note the lowest and highest valid index. For each row I floor `fy` and skip rows outside `1 .. src.height-2`. I blend the two source rows vertically into a float buffer over `lo .. hi+1`, then read that buffer through the column tables. The inner loops become table look-ups, and the vertical blend is a plain loop that the compiler can vectorise.

The tempting alternative is an ordinary fast bilinear resize. I don't want that, because the output has to match the per-pixel path exactly. So I keep `sample()`'s arithmetic and order: the blend between the two source rows for each source column first, then the blend across, with `1 - v` and `1 - u` as the other weights. I also accumulate `fx` by repeated `+= cx` rather than by multiplying. I believe that matches how the per-pixel loop advances along a row, but I still need to check it against the loop body, because float rounding would otherwise differ.

Edge cases: `hi <= src.width - 2` keeps `hi + 1` inside the row, and the buffer is sized `hi + 2`. If no column is valid, I write nothing and still return true, just as the per-pixel path leaves every pixel alone. Skipped columns and rows must stay untouched in `dst` too. For `turn180` I write each row from its last pixel backwards into row `h-1-y`. This relies on the existing clamp of `w` and `h`, so the new branch has to come after that clamp.

A test should run the transform without rotation on random pictures, at several scale factors, enlarging and shrinking, with and without the 180° turn. It should compare every byte against a per-pixel reference kept in the test, including the untouched border pixels.